Several test files each carry their own private helper for reading a whole file into a string (ReadText in two files, ReadBytes in another), all with the same body. The shared test support library can already write files but has no way to read them back. The test suite should read files through one shared helper declared beside WriteFile, so the duplicates go away and every test reads files the same way. Separately, the CLI test's expected-output helper has to keep compiling now that DifferencePixels takes a kernel argument.

Right now the CLI test defines ReadText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this for the score-curve CSV and the PNG bytes. The PNG write test has an identical ReadText, and the acquisition test has the same thing under the name ReadBytes. That is three copies of one idea. The support header declares WriteFile but nothing for reading, so each file has grown its own copy. I'll add ReadFile to the support library beside WriteFile, with the same binary-mode, read-everything body. Its header comment will say it returns every byte, or "" when the file can't be read, since that is what the stream pattern gives for an unopenable path. The acquisition Fixture check relies on that empty result to report a missing fixture.

Binary mode matters here. The CLI test inspects raw PNG bytes at offsets 24 and 25, and the pipe test reads from a FIFO on a separate thread. Both need to work unchanged through the shared helper. With the local copies gone, the CLI test no longer needs <fstream> and the PNG test no longer needs <fstream> or <sstream>. The CLI test still keeps <sstream> for istringstream. The support source gains <sstream>.

DifferencePixels now takes a kernel as its first argument, so the Expected helper passes ShippedDifferenceKernel(). That way the expected image comes from the same kernel the tool ships with. Behaviour stays the same, so the existing assertions are the test: the CSV header and row count, the PNG bit depth and colour type, the fixture reads and the FIFO round trip should all still pass.